While a device operation (such as a PIB read or write) runs in the background, the main page still lets the user start scans, connect an adapter, or open key flows. It also leaves Upgrade and LEDs active. Any of these can touch the devices mid-operation. The page should lock these controls until the operation and its follow-up scan are done.

Right now the main page enables Upgrade from the engine's upgradeEnabled signal. The LED button starts disabled. The other buttons are 1067, enter, add and scanButton, and they stay enabled whenever the page is idle. The engine side will refuse held scans and connects anyway, but the UI should say so up front instead of silently ignoring clicks. The engine now emits deviceOperationChanged(bool), with true when an operation starts and false once its follow-up scan ends. I connect to that signal and toggle 1067, enter, add and scanButton to the opposite of running. Rename is left alone because it touches no device.

For upgrade_ and led_ I only force them off when an operation starts. I don't turn them back on when it ends. Their state depends on what the follow-up scan finds, and that scan re-sends upgradeEnabled and, probably, ledEnabled. Re-enabling them blindly could offer an upgrade on a device that is gone.

A test should check that button 1068 is disabled while the job is held. It should also check that the button is enabled again after the operation, once the adapter is found again.